Converting a number to text in a radix other than 10 does not match the player for two inputs. NaN comes out as "NaN", and -2147483648 comes out as ordinary digits. The player shows NaN as if it were the smallest 32-bit integer. For that value it prints a minus sign followed by characters that sort below '0', such as '/' and '.'. Scripts that show or compare these strings see different text than the player gives, so the output should match it exactly.

NumberToRadixString currently returns "NaN" early for NaN. For other values it takes ToInt32 into an int64_t and negates it there, so -2147483648 gets a proper magnitude of 2147483648 and clean digits. The player does this in 32-bit arithmetic. NaN becomes the smallest int32, and negating that value overflows back to itself. The remainders then stay negative, and '0' + d gives characters below '0'. I'll drop the NaN early return and map NaN to std::numeric_limits<int32_t>::min(). I'll keep the value as int32_t and negate it through uint32_t, so the wraparound is defined rather than signed overflow. The loop then uses the signed % and /, which truncate toward zero, and stops when the value reaches 0. Infinity keeps its own strings, and radix 10 or an out-of-range radix still goes to NumberToString.

The test becomes a table, with the value and radix in each failure message. It should pin down the existing cases and a negative fraction truncated toward zero (-2147483647.9 in radix 36 gives "-zik0zj"). It should check that zero gives "0". It should check that NaN gives "NaN" for radix 10 and for radix 37, since both go to NumberToString. Finally it should pin the odd strings for NaN in radixes 2 and 3, and for -2147483648 in radix 8, which is "-.0000000000".